The Mods page is blank today. Its dispatcher case draws nothing, and the "modpack" and "add content" buttons on the Profiles page only switch to it. Users need to browse and search the catalogue, ideally already scoped to the right profile and content kind. A start page should also be able to open the first search result's detail directly.

Right now the App struct has clips and wardrobe state but nothing for mods. The Page::Mods case in page_dispatcher is only a placeholder comment. The profiles header modpack button and the content tab's add_content both just set app.page = Page::Mods, so no target profile and no content kind get carried over. To render the catalogue, App has to hold the page's state (query, kind, target, results) in a ModsPageState member. It also needs a WebImages cache, since result icons come from the web and should survive frames and page switches. I keep this state on App, not inside the page function, so that navigation helpers such as show_mods_for can set a target and kind from other pages before the page draws.

The "mods-detail" start page needs a flag, open_first_hit, that is consumed once by the first search so that its first hit opens. It must default to false so normal launches are unaffected. Elsewhere, failed project-version lookups now carry their cache key, probably so the mods state can clear its pending entry. Tests should pin down three things: modpack opens with no target, add_content passes the profile id and kind, and the flag fires only once.